The joined-region test in BitSectionIndex only checks that the reordered output matches a picture written in one piece. It never checks that the rebased slot index agrees slot by slot, empty slots included. A slot that is wrong but harmless today can slip through unnoticed. The test should pin the slots down directly.

The test JoinedRegionCodesReorderLikeOneWrittenPicture builds one index from regions coded separately and joined, and another from the whole picture written at once. It walks the region code to confirm the byte offsets line up. Then it compares the byte counts and totals from ReorderProgressive. That compares only aggregates. A slot whose startByte or startBit is rebased wrongly, or an empty slot left with a stale position, could still give the same bytes and totals and pass.

I want a direct check after the rebase: for every s below joined.index->SlotCount(), startByte, startBit and length each equal the same field of whole.index->Slot(s). Empty slots are included on purpose, because their start positions are the easiest place for a rebase to go wrong. I use ASSERT with the slot number streamed in, so a failure names the slot and stops before the reorder comparison adds more noise. The loop goes by the joined index's count. A count mismatch probably shows up as an out-of-range Slot call on the whole index, so that may deserve its own assertion.